The network-server simulator can only play a WebSocket server: it listens on a port and pushes scenario uplinks to clients that connect to it. The application can also take uplinks from ChirpStack or The Things Stack over an MQTT integration, and that path has nothing to exercise it locally. The simulator should be able to act as either server's MQTT integration instead. It should connect to a broker on 127.0.0.1 and publish the same scenario uplinks in that server's JSON format on its uplink topic. That would let the MQTT path be tested the same scripted way the WebSocket path is.

Today main parses the options, fills SNetSimConfig through readConfig, builds a CNetSimServer, and calls listen on it. The help text describes the scenario format and says the tool prints "listening on port N" and then one line per event. There is no way to send uplinks anywhere except to WebSocket clients. The config struct has no field for an MQTT format or a broker port. So the cause is just that nothing in the config, on the command line or in main describes or acts on an MQTT mode.

I plan to add two options. The first is --mqtt with a value of chirpstack or tts. Any other value prints "--mqtt must be chirpstack or tts" to stderr, and readConfig fails, so main returns 2 as for other bad options. The second is --broker-port, default "1883", read through the existing readInt with a minimum of 1 and an explicit upper bound of 65535 before the cast to quint16. I only read the broker port when --mqtt is set, so without that flag it has no effect and cannot break the WebSocket mode. I keep the MQTT branch in main, separate from CNetSimServer, instead of teaching the server to do both jobs. In MQTT mode there is no listening socket and nothing to accept. A separate CMqttPublisher built from the same config reuses the scenario, devices and duration without tangling the two transports.

In MQTT mode, main constructs the publisher and returns 1 if start fails, which matches how a failed listen is treated. It then arms the same duration timer, runs the event loop, and prints "finished: N uplinks published" from sentUplinks. The publisher itself and its topic and JSON layouts live in a new file I still have to write. It needs to publish from the moment it is connected, treat a step "type" of CONF_UP as a confirmed uplink, and use the devices file's "appEui" for the application and "devName" for the name. I also need to check whether SNetSimConfig's duration field is really durationS, and how the WebSocket branch prints its final line, so the two stay consistent.

The help text has to say all of this, including that the first line becomes "connected to broker on port N" in this mode. Scripts that wait for the first line must know what to expect.

Tests should pin down several things. An unknown --mqtt value and a --broker-port of 0 or above 65535 must both exit with 2. Without --mqtt, behaviour and output must stay as before. Against a local broker, each format's uplink must arrive on the right topic with the right JSON, and CONF_UP must arrive as confirmed. The final count must match the number of messages received. Finally, the exit code must be 1 when no broker is listening.